The KzTimeout, KzTime and KzDeadline tests are split into more small cases than they need. One assertion in the negative-seconds check also repeats what the following millisecond check already covers. The suite should be tightened by merging the related time-text and deadline cases and dropping the redundant assertion. Every behaviour that is covered today must stay covered.

Today SetConvertsUnitsAndNormalises sets -5 seconds and asserts both IsInfinite() and that ms() equals 0xFFFFFFFFu. The ms() check already pins the value that a negative timeout is normalised to, so the IsInfinite() line adds little. I drop it and keep the exact value. IsInfinite() itself is still exercised later, through KzDeadline(kTimeoutInfinite).Remaining(). The KzTime text case (undefined, a calendar time with microseconds, and the invalid-day error "Day of month is not valid for year") sits next to a separate deadline case. The same kind of consolidation is going on in the neighbouring test files, so I fold the two into one test named KzDeadline.TimeTextsAndRemainingShrinksAndStopsAtZero.

Merging changes no assertion. The calendar texts, the exception message, the infinite-deadline check and the zero-timeout Remaining() check all stay as they are. The only visible effect is that the KzTime and KzDeadline.RemainingShrinksAndStopsAtZero test names disappear. Anything that filters tests by those names would need a look, though probably nothing does. I make no code changes outside the tests.